The engine's shared state (the store, the per-card photo counts, the notice text) sits behind separate mutexes that every caller has to remember to take. Nothing stops code from reading a field without its lock, and the one place that needs several at once, the status snapshot, relies on convention to keep its lock order. As removing a source or disconnecting an event must hold against scans and uploads in flight, each field should be reachable only while its lock is held. The status reply must stay one consistent view with the same lock order.

Today `Engine::status()` takes `store_mutex_` with a `unique_lock`, reads source summaries from `store_`, then takes `cards_mutex_` and walks the detected cards. It skips any card whose path text matches a source and looks up `card_photos_` for the rest. Next it reads connections, takes `notice_mutex_` to copy `notice_`, then reads counts and recent files. At the end it unlocks cards, store and notice in that order. Each member is a bare object next to a bare mutex, so the pairing exists only in the comments.

The engine is moving to fields that can only be touched through a held access object: the store with what rides on its lock, the card-photo map and the notice. This function has to follow. The store comes from `store_.lock()` and I reach it through the access as `->store`. The map comes from `card_photos_.lock()`, and the notice becomes a struct whose `text` I copy. Every store read goes through one local `Store&` so the four reads still see one state of the database under a single lock.

The tricky part is order. The comment says status() is the only place holding more than one lock, acquiring store, cards, notice. The accesses are declared in that order, so acquisition is unchanged. For release I want cards, then store, then notice, as before. Plain scoped accesses would destroy in reverse: notice, cards, store. So I hold the store and cards accesses in `std::optional` and `reset()` them explicitly before returning. The notice access is a plain local and is destroyed at return, after the other two. A short comment records that order. I could have nested blocks instead, but the reads interleave (connections between cards and notice, counts after notice), so explicit resets keep the code shape and the snapshot contents as they are.

Since no lock is re-entrant, nothing inside status() may call back into an engine operation that takes one of these locks again. It only uses the local `Store&`, the card map, the notice, the atomics, `path_text` and `detect_cards`. While I'm here, I'm replacing the hand-written source-match loop with `std::any_of` on the exact path text. That is behaviour-neutral. I'm also adjusting the alignment of the `counts` object in `status_json`. The helpers `engine->lock_store()` and `add_source` in the test fixture probably need adapting to the new access type. Other call sites of the old mutexes also still need a look.

Tests should pin down that a card already added as a source is left out of `cards` and that other cards report their photo count, or 0 when unknown. The notice text, counts and recent files should come through unchanged. And status() called in a loop while sources are added or removed and uploads run from other threads should finish without deadlock and return a consistent snapshot.